Two problems with author rows in the book edit form. First, typing "" or "", in an author row saves an author with no name at all, and every export then carries an empty creator. A row whose quoted names are only blanks does the same. Second, editing any single author row makes Save re-read every row from its text, so the other, untouched authors can come back different from the record. Untouched rows should save their authors exactly as they were. Nameless authors should never be created from typed text.

Today `authorAt` keeps a parsed author whenever the piece contained a quoted name (`named`), whatever that name held. So `""`, `"",` or quoted blanks yield an author whose family and given names are both empty. The quoted empty family exists so that an author with a given name only can be written. I will keep that case and drop an author when both names trim to blanks, via a small `unnamed` check built on `trimmedBlanks`. Unquoted pieces stay as before: they are kept only with a non-empty family name. Tests for `authorsOfRow` should pin down that `""`, `"",` and `" ", "\t"` give nothing. A row mixing such pieces with a real author should still yield that author, and `"", Beta` should still give a given-name-only author.

The save side is all-or-nothing. `authorRowsEdited` returns true if any row differs from the row first shown, or if rows were removed. `metadata` then runs `authorsOf` over every row. Text does not always round-trip to the stored `AuthorName`, for example for a record author without any name, so one edit can change or drop neighbours. I'll replace this with `savedAuthors`. It walks the rows in order: a row still equal to its `recordRows` entry keeps the matching `recordAuthors` entry, and any other row is read with `authorsOfRow`. This relies on rows opening one per record author, in order, so the two lists line up by index. The header comment has to say so.

Edge cases. Extra rows left blank parse to nothing, so they add no author. A deleted row shifts later rows onto different record rows. They then compare unequal and get re-read, which is correct though not identical preservation. A record author with no name survives as long as its row is untouched. `authorsOf` becomes unused and goes away, and the declaration in the header changes from `authorRowsEdited` to `savedAuthors`.